The progress-reporting checks in the game settings tests are loose. The fake progress window keeps only the last title, text, upper bound and cancel flag, so the check after "apply all settings" sees values left over from the earlier single-setting call. It cannot tell whether the second operation opened the window at all, whether it could be cancelled, or what range it set. Call order and the lower bound are never checked. I want both apply operations to have their full progress sequence pinned, so a regression in what the user sees during these waits gets caught.

Today `CountingProgress` overrides `Open`, `SetRange`, `SetText` and `Step` and keeps each call's latest argument in its own field. `cancellable` starts at true, `upper` at -1, and `steps` counts calls. The single-setting test checks title, cancel flag, text and an upper bound of 5 one field at a time. After `ApplyAllSettings` it checks only the text. The title, `cancellable` and `upper` it would see there are stale from the first call. If `ApplyAllSettings` skipped `Open` or set a different range, the test would still pass. Nothing checks the order of calls or the lower bound, and nothing asserts `steps`.

I could reset the fields between the two calls and add more field assertions. That still loses ordering, and each new aspect needs a new member and a new assertion. It is simpler to have the fake append every call to one string, with `|` after each entry. `Open` writes the title plus " (can cancel)" when cancelling is allowed. `SetRange` writes "lower to upper". `SetText` writes the text. A single equality on that string then pins which calls happened, in what order, with what arguments, and that nothing extra happened. I'll rename the class `RecordingProgress`, since it no longer counts anything.

I'll drop the `Step` override. No test reads the count, and logging every step would make the expected strings depend on how many games are processed. Steps will then go to `SilentProgress`'s default, which probably does nothing; that needs a look. Between the two calls I must clear `progress.log`, or the second expectation would include the first call's entries.

The expectations should read title, then text, then range. For the single setting that is "Please wait!", the single-setting text and "0 to 5". For all settings it is "Please wait!", the all-settings text and "0 to 0". Neither should show the cancel marker, which pins that both waits cannot be cancelled. Before I fix "0 to 0" into the test, I want to confirm in `ApplyAllSettings` that this range is what the code is meant to report, and not something the test would lock in by accident. The game-line assertions stay as they are.